The probe dialog test ends with six separate boolean checks. When one of them fails, the output only names that single expectation, and the other failures are reported in scattered lines. We want one comparison of all seven outcomes together, so a failure shows at a glance which conditions did not hold.

Right now the test checks the results with six EXPECT_TRUE lines after the click on Command_ok. The first one joins two facts with &&: hidden_at_first and whether results(comm::frmCom()) is hidden. So if that one fails, the report can't tell which half was false. The other five report each flag alone, but each is a separate line with no shared context. I'll read the post-dialog hidden state into a local, hidden_after. Then I'll compare a vector of all seven flags with std::vector<bool>(7, true) in one EXPECT_EQ. gtest prints both vectors on a mismatch, so the position of each false value names the condition.

The order matters, because position is the only label. A short comment lists the order: hidden at first, hidden after, bold ports, controls held, found, ports closed. The test still checks every condition it did before. The ASSERT_FALSE on lines and the later message checks stay as they are. The startup test in another file is getting a different kind of merging of related expectations, joined with && inside single EXPECT_TRUE checks.